When a save copy cannot be read but may be intact (no permission, a disk error, no memory, no file handles left), the game treats it as damaged and loads or moves other copies over it. That risks losing the player's progress. Such a failure should instead stop the start and name the file and reason. No save should write until the next open. When an older copy does stand in for the last save, the player should be told which one and why.

Right now db_read_file hands back nullptr whether util_read_file failed or the bytes would not inflate or parse. So try_load can only say LOAD_UNREADABLE, and the fall-back logic treats a permission error or EMFILE exactly like garbage. It then moves the main file aside and loads the backup. I am splitting the read into an internal reader that reports errno for a failed read, and 0 for bytes that were read but are not a database. db_read_file keeps its current signature. A LOAD_FAILED outcome never counts as damage. The exception is EISDIR or ELOOP, which no change to the contents can fix, so those are moved aside like damage.

In the header, DbLoadFlags gains a failed string holding "path: reason" for the shell to read and stop the start. It also records loaded_from ('b' or 'l') and main_state (missing, damaged, not progress data), so app_report_db_load can say what stood in for the main file. A saves-blocked state keeps every copy untouched until db_open runs again. db_save_failure_text turns a write errno into the message that begins "Failed to save data!". write_text sets ENOMEM when deflate fails so that message has a cause. The test should cover a main file without permission, a backup without permission behind a damaged main, a temporary without permission, and running out of file handles. In each case failed must equal the named path plus strerror, and no message box may appear. The folder must be byte-identical afterwards, and once the file reads again the next open must load it.